The main window class Principal carries two distinct concerns on its own surface. One is browsing the PC: showing a folder, selecting a file, tracking the current folder, handling the file list click and the pattern choice. The other is listing the open image: the directory grid and its totals lines. The tests reach all of this straight through Principal, so any reshaping of the window means touching every test. I want the PC browser and the image directory to be parts of the window that can be reached on their own. Tests should then address the part they exercise, and the window's public surface should shrink.

Principal is a wide class today. Tests call w.showFolder, w.selectFile, w.currentFolder, w.File1_Click and w.DirPattern_Click for the PC side. They call w.grid() and w.totalsLines() for the image listing side. The same object also runs menus, the session, save and undo. Nothing in the interface separates the PC browser from the directory view, and a reader cannot tell which state belongs to which.

The cause is that the window was built as one form, with every control's handler a method on it. I am moving the browser behaviour and the grid behaviour into two components the window owns. Principal will expose them through pcBrowser() and directory(). I prefer this to keeping forwarding methods on Principal. Forwarders would keep the surface as wide as it is now and hide where the logic lives. Tests that go through pcBrowser()->selectFile or directory()->grid() state plainly which part they rely on.

Commands that cross both halves stay on Principal because they need the session and both views. That covers preparePopMenu, PopMenu_Click, ListDirec_KeyUp, SaveBtn_Click, FilesMenu_Click, OpcionChar_Click, the menu-entry queries, caption and session(). So the tests keep calling those on the window. Only browser and grid calls move.

In this test file that means a few edits. The helper openAndPut now navigates with pcBrowser()->showFolder and selectFile. Shows and selectRow read rows through directory()->grid(). The inline row searches in the delete and accented-folder tests change the same way. The "open afresh in another window" checks call again.pcBrowser(). The assertion on the folder after Save As reads pcBrowser()->currentFolder(). The commands, window, and base fixture tests need the same substitutions, including the started() helper and QTest::keyClick on directory()->grid(). I still need to search the rest of the tree for any remaining w.grid(), showFolder or selectFile on Principal, since those would stop compiling.

The edge cases are about behaviour that must not shift when the code moves. Selecting a PC file while an image is open previews it without closing the image. Selecting the FIFO still returns true, shows "This is not a file", and keeps GAME.DSK as Source.Path without blocking. The dirty yellow background belongs to the grid, so it is now read as directory()->grid()->backgroundColor(). Row indices stay 1-based up to rowCount(), and rowData maps a row to a session entry index. The pop-menu position argument of 0 versus 100 still chooses between the PC list and the grid. That suggests Principal must still know which component the menu targets.

The tests should pin down that nothing observable changes apart from the access path. Put then save then reopen in a fresh window must still list NEW and HELLO. Record-only deletes stay unsaved until Save commits them. New yields an empty grid with the 35-track Info text. Save As moves the browser's current folder to the target folder. The locale test still finds the formatted sums in the totals lines, now on the directory component. Beyond the renamed calls, the existing assertions carry over unchanged as the check that the split kept behaviour intact.